The order store's write paths each turn a failed write into an error text by hand, with the same few lines repeated for the clock offsets and for the saved order. As more is saved beside the order, these copies can drift and one path could forget to say why it failed. Every failed write should report its reason in the same way, and say nothing when it succeeds.

Today `writeClocks` and `write` both end the same way: if the result is false and the caller passed an `errorText`, they fill it from `platform::errorText(errno)`, then return the result. The logic is correct but copied. I'll move it into one small helper in an anonymous namespace in this file, placed just before `writeClocks`, that takes the result and the optional out-string and returns the result unchanged. `writeClocks` keeps its branches that set `ok` and just returns through the helper. `write` folds its `ensureFolder() && writeWhole(...)` expression straight into the call. A member function or a wrapper around the writing itself would be heavier than this needs. Whether `remove` repeats the same pattern still needs a look; if it does, it should use the helper too.

The edge case that matters is `errno`. It has to be read right after the failing call, before anything else can change it. Passing the expression as an argument means it is fully evaluated before the helper's body runs, and nothing in between touches `errno`, so the reason is the same as before. A null `errorText` must stay allowed, and success must leave the string untouched. A test should force a write failure, for example a folder that can't be written, and check that a non-empty reason comes back. It should also check that a successful write leaves a pre-filled string as it was, and that passing no string works for both calls.